Recovery still works from the drive's mount path. It builds paths from that root each time it needs one and never checks that the drive's Keldwick folder is still the one it found. If someone replaces that folder partway through, a repair, a manifest adoption, a manifest update or a copy deletion can act on a folder Keldwick never checked. Volumes the locator refuses are still used for all of these. Each recovery pass should work against the drive as it was found. It should stop without changing the item if the folder has been replaced, and it should not adopt from, add lines to, or delete copies on a refused volume.

Today the manager gets its drive through `mountPoint(driveID)`, which only yields a root string. Every later step rebuilds its path from that string. `adoptManifestEntries` and `updateManifest` open the manifest at `DriveLayout::appFolder(*root)`. `adoptManifestEntries` peeks `drivePath` directly. `finishPendingDeletions` peeks `record.drivePath(*root)`. `discardDriveCopy` builds `record.drivePath(*root)`. `repair` runs the phase switch with no check at all on the drive. Nothing links one of these lookups to the next. Nothing distinguishes a volume the locator trusts from one it has refused, because `mountPoint` only answers whether a root exists.

Each step should reach the drive through the located drive the item steps now hold. `heldDrive(driveID)` returns a shared `LocatedDrive`, or null when there is no locator or locating throws. While a pass is open, that drive is shared by every thread of the pass. So I open an `AwayForThePass` in `recoverRecord`, `adoptManifestEntries`, `finishPendingDeletions`, `updateManifest` and `discardDriveCopy`. Within one operation every lookup then sees the same located drive.

I could simply keep calling `mountPoint` and `DriveLayout::appFolder(*root)` and add a check up front. But that re-resolves the path string each time, and a folder swapped after the check would still be used. Routing reads and peeks through the held drive (`manifestFolder()`, `beneath(drivePath)`, and `onDrive` for record paths) ties them to the folder that was located. Calling `confirm()` before acting makes a replaced folder stop the work. In `repair`, `confirm()` runs inside the try before the phase switch. I expect its throw to land in the existing failure handling, so the item is untouched. I keep `root` as a string because `manifestPlaces_` is keyed by it and `record.drivePath` still takes it.

For refused volumes, adoption and manifest updates return early when the drive is null or not `trusted()`. `discardDriveCopy` keeps `driveUnavailable` for a missing drive. For a refused drive it throws `driveUntrusted` with "Keldwick won't delete the copy there. " followed by the text from `refusedVolume`. That text names the volume's root and adds the refusal's explanation when there is one. The check has to come before `requireHoldsNoOtherItems` and any path work.

There are edge cases. `recoverRecord` opens a pass and then calls `repair`, whose helpers call `heldDrive` again. I need to check that opening a pass while one is already held behaves sensibly, whether it nests or is a no-op. If the drive is null in `repair`, the `confirm()` is skipped and the phase code keeps its own unavailable handling. `onDrive` throws `driveUnavailable` when the held root differs from the root passed in, so a drive that remounted elsewhere between steps fails rather than mixing roots. `finishPendingDeletions` still gets its root from `mountPoint`. That now wraps `heldDrive`, so it reads the same descriptor.

Tests should cover several cases. Swap the Keldwick folder after the drive is located and check that a repair fails with nothing of the item changed. On a refused volume, `adoptManifestEntries` should return no results, `updateManifest` should write no lines, and `discardDriveCopy` should throw `driveUntrusted` with the volume's root in the message. Inside one pass, concurrent work on a drive should locate it once. A drive that is missing and one that is refused should produce different errors.